There is no way today to find out whether the radio still holds the plan that is on screen without reading it and losing the edits. Users want an entry in the radio menu that compares the two and leaves the plan untouched. It should say plainly when they agree. When they differ it should list the differences, capped so the box stays readable, with a count of the rest. The read should still be kept as a backup, as every read is. Separately, a write check that agrees pops up a second box after "Параметры записаны". That result belongs in the status line instead.

Today a read always replaces the plan and the radio-wide controls. The only other time the radio is read is the check after a write. That check pops up "Запись проверена" as an information box right after "Параметры записаны", so the operator closes two boxes for one write. When the check disagrees, it joins every difference into one error box, and the list can be as long as the image is.

I want a compare that uses the read machinery but not its ending. The exchange enum already tells a plain read from a verify, so I add a Comparing state. CompareWithRadio then looks like Button5Click: it stops the watch, hides the buttons and asks the link to read. In ReadFinished the Comparing case goes to its own finish. That finish shows the buttons again, restarts Timer1 and reports a failed read the way any read does. On success it keeps the backup. It then builds the image of the plan on screen with MakeImageOrError and diffs it against what was read using ImageDifferences. I keep p.plan and the grid untouched. Going through the verify path instead would wrongly treat the screen as what was just written.

The cap on listed differences is shared. I put it in a small DifferenceList helper with a limit of 16 and a trailing "… и ещё N" line. The verify mismatch box uses it too. If building the screen image fails, that error is shown instead of a comparison. Agreement gives "План на экране и радиостанция совпадают." as information. Differences give a warning headed "на экране → в радиостанции". The verified write now only sets p.statusLine. The menu gets a "Сравнить с радиостанцией" action right after "Записать", run through RunMenuAction.

For tests, the existing verify test should check that no new box appears and that the status line reads "Запись проверена". A new form-level test compares first against the exact screen image and then against one where every channel's rxCode and some settings bytes differ. The second case should give 20 differences: the first 16 are listed, the text ends in "… и ещё 4", and channel 01's receive frequency line appears. The plan and grid must stay unchanged, and both reads must land as backups. A window-level test should run CompareWithRadio through the form after a write and again after a clear.